The recipients dialog, which the send-SMS window and the object window open to pick e-mail addresses or SMS numbers, has its public interface but not yet the working dialog behind it. It should list the stored entries, let the user move them into and out of the recipient list, and create, edit and delete stored entries in the database, reporting the outcome. Answers meant for another dialog must not change it, and a late answer must not touch the wrong row. This matters now that the send-SMS window really opens.

Today the class offers a constructor, OnReply and GetList, which joins the chosen recipients with "; ". I need the state and helpers behind that interface: the two lists, the buttons, and the handlers OnAdd, OnRemove, OnNew, OnEdit, OnDelete and OnOk. I am keeping the handlers public so a test can drive them without clicking through Qt. One class serves both modes, so IsMail and a Key helper that picks the mail or SMS text key keep Translate and Tell from branching everywhere.

The database answers come back asynchronously through OnReply, and nothing in an answer says which request it belongs to. I could remember the row index of the entry being edited or deleted, since the tree widget suggests that. But the stored list can change while a request is in flight, and then the index would point at another entry. So I keep a deque of sent requests, each with its kind and the name and address it sent. When an answer arrives, TakeSent takes the first pending request of that kind, and StoredRow finds the row again by address or number. Answers of another type than the dialog's are dropped: 33 for e-mail, and for SMS the reply type given to the constructor. The constructor already asks for all stored entries, and the opener hands that first answer in once the dialog runs, so FillStored takes a possibly null first message.

I need to handle a few edge cases. An answer can come with no matching pending request, and TakeSent then simply reports false. The row may have vanished, so StoredRow probably returns a negative index and nothing is touched. Several requests of different kinds can be pending at once, and UpdateButtons has to keep the Add, Remove, Edit and Delete buttons consistent with the current selection.

The customer-info dialog gets the same treatment, and the window screen now builds the object window and send-SMS window. Tests should check that a wrong-type answer is ignored, that an edit answer updates the row with that address after the list is reordered, that a delete removes only its own row, and that GetList after OK gives the "; "-joined list.